Saving the picture from the editable image widget can destroy an existing file. The target is opened and emptied before the image is encoded, so if encoding fails the old file is lost. Any extension other than PNG or BMP also gets JPEG bytes, so "foto.gif" or "foto.tif" ends up holding a JPEG under the wrong name. Nothing on disk should change unless there are bytes ready to write. Each extension should get its own format, or a clear error naming it. Errors from the widget's keyboard actions should also be reported instead of escaping.

Today `TImagemEditavel::SaveToFile` checks that there is a picture, then opens the `QFile` with `WriteOnly` straight away, which truncates it. For "png" and "bmp" it points a `QImageWriter` at the open file. For every other suffix it builds a `TJPEGImage`, keeping `PictureData()` when there is some, and writes `SaveToBytes()`. A failure in `QImageWriter::write` or in the JPEG encoder therefore leaves the user's file emptied or half written. The JPEG code after that `if` also quietly catches every suffix it does not know.

The cause is order. The file is touched before we know we have anything to put in it. My fix is to build the whole byte array in memory first and only then open and write the file. For JPEG that is just `SaveToBytes()`. For other formats I point the `QImageWriter` at a `QBuffer` over a `QByteArray` instead of at the file. An encoding error then throws while the target is still untouched. The open and the write can share one check and one message built from `file.errorString()`. The write itself can still fail partway, for example on a full disk, and that case stays as it is.

I could add "gif", "tif" and so on to a fixed list next to png and bmp. Asking `QImageWriter::supportedImageFormats()` is simpler and follows whatever plugins are installed. The suffix is already lowercased and turned into Latin-1, which matches how that list is spelled. JPEG keeps its own branch for "jpg", "jpeg" and an empty suffix, because only that path can reuse the untouched original bytes. An empty suffix goes to JPEG as it did before. A suffix that is neither JPEG nor supported now throws `EInvalidGraphic` naming the format and suggesting JPG, PNG or BMP. Before, it produced a mislabelled JPEG. The message lists only three formats even though more may be accepted, which I think is fine as a hint.

While in this file, I am also changing how the widget's actions are created. The lambda that makes them currently connects `QAction::triggered` straight to the member. `LoadFromFile` and the others throw `EInvalidGraphic`, so an error from a shortcut would leave the slot. The view is moving its connections to `platform::widgets::Guarded`, which probably catches such errors and reports them through the message service. I will wrap `metodo` the same way, which needs "Application.h". `QBuffer` needs its include too. Whether every caller of `SaveToFile` already catches the exception still needs a look.

Edge cases to watch:
- No picture still throws before anything is computed.
- `PictureData()` being empty decides between plain `Assign` and the overload that keeps the original JPEG, as now.
- Uppercase suffixes such as ".PNG" work because of `toLower()`.
- A path whose folder does not exist fails at `open` and gives the same error text as a failed write.

Tests should pin these down:
- Saving to an existing file with an unsupported suffix throws and leaves the file's bytes unchanged.
- A ".png" save reads back as PNG with the same size.
- A ".jpg" save of a picture loaded from an upright JPEG writes exactly the original bytes.
- A suffix Qt supports beyond PNG and BMP produces that format rather than JPEG.
- For the actions, triggering one that throws, such as a paste with nothing usable, ends in a reported error rather than an exception leaving the event loop.